The deleted-contact and deleted-message scans each repeat the same preamble: locate a database inside the backup, log when it is missing, commit it, then open it raw. The copies can drift apart. The preamble should exist once so every carving scan opens its database identically.

Right now scanDelContactThread calls databasePathInBackup with kAddressBookDBName. On an empty result it logs "contactDB is not exist" and returns. Otherwise it calls commitDB on the path and opens it with RawFile::open. scanDelMessageThread does the same steps with kMessageDBName and "messageDB is not exist". The only differences are the database name and the log text, so I'll pull the sequence into one helper, openDatabaseToCarve(path, dbName, missingMessage). It returns the unique_ptr<RawFile>, or null when the database is missing or fails to open. Both callers already end the preamble with `if (!file) return;`, so a null result keeps their early exit as it is. I'm passing the message text in rather than building it from the name, so the existing log strings stay exactly the same.

The helper has to keep the current order: look the path up, log and return null when it is empty, commit, then open. commitDB must still run before the open, because the raw read probably depends on the committed state. I should check whether any other scan uses the same pattern and could switch to the helper. A test should confirm that a missing database logs its message and stops the scan with no file opened, and that a present one is committed and then opened.